The end-to-end road tests click menu buttons by bare numeric ids. Examples are 20 for a comic's close button, 1 and 2 for the finish window's menu and next, 5 for the main panel's worlds tab, 10002 for a locked level, and the world and level numbers used directly as button ids. Each test file either repeats these numbers or keeps its own local constants for them. If the game renumbers a button, the tests break quietly or click the wrong thing. The tests should get each button id from the windows that own it, so that the game and its tests agree on a single source.

In this test file, the road tests drive the menus through `SCRIPTED_PLAYER::click(window, id)`, and every id is a literal or a file-local constant. `play_level` takes an `unsigned button` and passes the world number straight to `WINDOW_WORLDS`. The first road test clicks `WINDOW_COMICS1` with 20, `WINDOW_WORLDS` with 1 and 2, `WINDOW_LEVELS` with 1 and 10002, `WINDOW_MAIN_PANEL` with 5, and `WINDOW_FINISH` with a file-local `kFinishMenu = 1`. The other road tests close `WINDOW_COMICS2` and `WINDOW_COMICS4` with 20. The sibling e2e files keep their own copies of the same numbers (`kNext`, `kComicClose`, `kShopTab`, `kBackToWorlds`, `kFinishNext`), along with bare 8 for the main panel's back button and 1 and 4 for pause.

The cause is that the ids live only in the window code that creates the buttons. The tests repeat them from memory. Nothing ties a test's 20 to the comic window's close button, so a renumbering in the shell would only show up as a timed-out wait or a click on the wrong control.

The title window already exposes `SG_WINDOW_TITLE::kPlayButton`, and the tests already use it. I follow that pattern. Each shell window exposes its own ids: `COMICS_WINDOW::kCloseButton`, `SG_FINISH_PANEL::kMenuButton` and `kNextButton`, and `SG_MAIN_PANEL::kWorldsTab`, `kShopTab` and `kBackButton`. For the pause flow the other file needs `HUD_BUTTON_PAUSE::kPauseButton` and `SG_WINDOW_PAUSE::kMenuButton`. Worlds and levels are numbered, so a single constant will not do. `SG_WINDOW_WORLDS::world_button(world)` and `SG_WINDOW_LEVELS::level_button(place)` map a position to its id. `SG_WINDOW_LEVELS::level_lock(place)` names the lock overlay that a locked level shows, which the tests now click as 10002. I considered a shared header of test-side constants, but that would just move the duplication. The point is that the windows and the tests read the same definitions, so the shell code should build its buttons from these too, and that still needs a look when I add them.

In this file I include `COMICS_WINDOW.h`, `SG_FINISH_PANEL.h`, `SG_MAIN_PANEL.h` and `SG_WINDOW_WORLDS.h`, and drop `kFinishMenu`. `play_level` takes an `int place` instead of an unsigned button and converts both arguments through the new functions. Its callers should keep passing plain world and level numbers, but I still need to check that. The other e2e files lose their local constants the same way.

Some literals stay on purpose. The `shown(...)` checks on comic panels 1 to 4 and 20, `WINDOW_LEVELS` 2, and `label` ids 4 and 101 read what is shown and labelled rather than click buttons. I leave those for now rather than widen the change. The locked-world click must still address world 2's button. The locked-level click must address the lock of level 2, not its button, or the test stops exercising the locked path.

No new test is needed. The existing assertions already pin the behaviour: world 2 stays locked with `current_world_number` 0, level 2 stays locked while `WINDOW_LEVELS` remains open, level 1 starts and finishing returns to `WINDOW_LEVELS`, the worlds tab brings back the title music, and the comics close. If all of these still pass after the swap, the new ids match what the windows actually create. That is the property I care about. A mismatch would fail loudly at the first click.